The .dat import drops two kinds of print that CalculiX writes for contact. Contact prints per slave element face ("contact stress (slave element+face,...) for all contact elements and time t") are skipped, so their face values never reach the database. Model totals whose header reads "... for time t", such as "total contact spring energy for time t", do not parse as headers at all and are lost too. Both should be read. Face rows should keep the element, the face and the values, so they can become output at points of each face. The model total should become history output like the other totals.

Today DatReader::header only recognises a line as a block header if it contains " and time" and either "for set" or "for all contact elements" before it. The time is parsed from just after " and time", and the head (the "what" plus its parenthesised columns) is everything before the "for". For contact prints the first column decides the outcome: "slave node" becomes a Node block, and anything else, in practice "slave element+face", makes header return false, so the print is skipped. A line like "total contact spring energy for time 0.1E+01" has no " and" before "time", so it is never taken as a header.

I want to parse the ending of the header more carefully. I'll find the last "time", trim what comes before it, and branch on how that text ends. If it ends with " and", I strip that and look for "for set" (the set name follows it) or "for all contact elements". The contact phrase counts only when it sits exactly at the end, which I check by comparing its position plus its 24 characters to the remaining length. If the text ends with " for", it is a model total: the "for" starts three characters from the end, and there is no set. Anything else is not a header. b.set must be cleared up front. The old code assigned it on every accepted header, but the new paths only assign it for the "for set" form. Without the clear, a total or contact block could inherit the set of the block before it. The time is read from after "time", four characters on.

I could have loosened the old search, for example by looking for " time" as well as " and time". Branching on the word just before "time" is clearer. It keeps "for set" and contact headers as strict as before and gives model totals their own small path. A total such as "total contact spring energy" then falls into the existing Total kind, because its what starts with "total". Its row has blanks and then the value, which suits the six-blank offset already used for totals.

For face prints I'll add a Face kind to DatBlock. Its rows carry the element in the first ten columns and the face as an I11 field after it, so values start at column 21. The face goes into b.points, alongside the integration points, and the header comment and the DatBlock field comments need updating to match. A face block keeps one row per point of that face, and the same element and face repeat over several rows. Grouping those rows is the importer's job: writeDatField should give each element face its points in printed order and put the face into the section point. The mapping side probably needs an entry that turns face contact stress into integration-point output and the spring energy into history; I still need to check that.

Edge cases. A "for set" found anywhere in the stripped text wins, as before. The contact phrase must end the text, so a set name that happens to contain those words will not be misread. A line that mentions "time" for some other reason and does not end in " and" or " for" before it is still rejected. Empty contact prints of slave nodes should still end at the next header, and that path is unchanged.

The test should pin down each kind in one .dat string: a face print with two rows for the same element and face, read as Face with width 3, two rows and an empty set. It should also include the spring energy total, read as Total with width 1, time 1.0 and one row, and the slave node prints that follow, still read as Node blocks. Each block should be checked through to the field or history output it maps to.